The whole-file search can now look inside archives, but the result printer still reports every module as if it lay directly in the selected file. A module found in a member of an archive shows only the outer file's name, and its offset is really relative to the member, so the report is misleading. Archive members that could not be opened are not reported at all. Both the human and the JSON output should show where each module sits, list the unopened members with their reasons, and count them in the totals. Output for plain files and the totals line should look as they do today.

Right now `printHuman` works out `source` once from `displayName(result.sourcePath)` and uses it for the failed/skipped line and for every module line. `printJson` writes each module line with `source`, `kind`, `offset`, `length`, `title`, `output` and `status`. Both return early when `result.modules` is empty. `printEnd` builds a fixed totals object with converted, found, skipped, failed and truncated. `ModuleResult` now carries an `inside` path, outermost first, and its offset is relative to the innermost member. `FileResult` also gains a `notOpened` list. So the printer needs to say where each module sits and report the members that were not searched.

For human output I want one readable chain, such as "music.dat > SONG1 (allegro, lzss)". Each place shows its name, then its kind and its method in parentheses, with the method left out when it is empty. A place with an empty name shows as "(unnamed)" so the chain keeps its shape. Names go through `displayName`, because they are bytes taken from the archive and may not be valid UTF-8. Kind and method go through `displayMessage`. When `inside` is empty the chain reduces to `displayName(source)`, so lines for plain files stay exactly as they are. That is why I compute the text per module inside the loop and keep the file-level `displayName` only for the failed/skipped line.

The early return has to go in both printers. A file can produce no modules and still have members that could not be opened, and those must still be printed. Without the return, the module loop does nothing for such a file, and the not-opened lines follow the skipped or failed line. In human output each one reads "not opened <chain>: <reason>". In JSON it is a line with `source`, `inside`, `status` "not opened" and `reason`. One thing needs checking: whether a file whose only finding is an unopened member should still print "skipped … (no module)". The outcome comes from elsewhere, and the printer just follows it.

For JSON I keep the key order stable. I start the object with `source`, add `inside` only when it is non-empty, and then append the rest with `update`. An ordered_json appends new keys in insertion order, so `inside` sits right after `source`. Lines for plain files keep their old shape, which matters for anyone who parses them. Each place in the `inside` array carries `kind`, `name` and `offset`. The method appears only in the human text for now. The totals object loses its `const` so that `not_opened` can be added, and only when `counts.notOpened > 0`. A run with no such members still gets the same five keys.

Other parts must support this. The run has to collect not-opened members through the new outlet call and queue them for the side-by-side path. `RunCounts::notOpened` must be filled in somewhere, and `summary()` has to mention these members. All of that sits outside the printer and still needs a look to confirm it is wired up. Error handling should stay the same: JSON keeps using the replace handler, so member names that are not valid UTF-8 become U+FFFD.

Tests should cover several cases. A nested module should print the exact chain in human output, with the method and without it, and with an unnamed member. In JSON, `inside` should appear right after `source` only for nested modules, and plain-file lines should be byte-for-byte unchanged. A file with no modules but with unopened members should print its skipped line followed by the not-opened lines. The totals should gain `not_opened` only when the count is above zero. A member name that is not valid UTF-8 should show as U+FFFD and not be dropped.